The extension module can tell me which single tile the reference player would choose after a given history, but nothing says what it would have done at every position along a recorded game. For analysing games, for example to compare a player's moves against the reference's or to build training targets, I need, for each entry of a history, the full set of tiles the reference would place from the position just before that entry until its piece is complete, in order. Calling the single-tile query once per prefix re-replays the whole game each time and is too slow for long games or many games. The new entry point is `reference_placements(history, kind, tie_break)`.

Today `reference_tile` takes a history, a kind and a `tie_break`, replays the history and returns one tile for the position after it. The module doc says `tie_break` keeps the choice stable across a turn, so a caller can in principle recover a whole turn by calling repeatedly with the same value. Doing that for every entry of a game would replay from the start for each prefix and again for each tile in the turn, so the work grows roughly quadratically with game length. The need is a single call that walks the history once and, at each position, asks the reference player for the rest of its turn.

The core piece is a helper, `rest_of_turn`, which takes a copy of the `Game`, records `current_player` and that player's `board.pieces`, and keeps asking `tarnex::reference_tile` and applying the result until the mover's pieces change or the game ends. I compare the pieces rather than watching `current_player`, because a piece is finished exactly when its placement is recorded, and that is the turn boundary the documentation promises. If `apply` ever reports an error, the reference player chose something illegal. That is a library bug, not a user error, so I throw `std::logic_error` instead of returning a Python exception from inside the loop.

For the entry point I reuse the existing plumbing: `read_kind` and `read_tie_break` for the arguments, then `run(history, false, replayed, nothing_more)` as a first pass so that malformed or illegal histories raise exactly as `replay()` does. Only after that do I call `read_history` to get the (seat, tile) pairs and replay them myself. Because the first pass has already validated every move, the second pass can call `game.apply` without checking its result. This pass touches no Python objects, so I release the GIL around it. Exceptions are captured into an `exception_ptr` and rethrown after reacquiring the GIL, with `bad_alloc` mapped to `PyErr_NoMemory` and any other `std::exception` to a RuntimeError prefixed "rules library fault". I would rather keep this generic than try to distinguish cases.

Each entry's list is computed from the position before that entry is applied, so the result has one tuple per history entry. For entries that are not the first of a turn, the helper starts partway through a piece and returns only the remaining tiles. That is the "player's target at positions it did not play itself" the doc describes. An empty history yields an empty list. The position after the last entry is not queried, so a history that ends the game does not trigger the ValueError that `reference_tile` raises for finished games. Building the output uses `int_tuple` per entry and `PyList_SetItem`, which steals the reference. If a tuple fails to build, the `Ref` releases the partial list, which is fine because `PyList_New` fills the slots with NULLs.

I also add a method table entry with `METH_VARARGS` and a docstring, plus a paragraph in the module's header comment. Any Python-side stubs or wrappers for this module probably need the new function too, and I still need to check for them.

Tests should pin down several things. The output length equals the history length. For a game the reference plays against itself with a fixed `tie_break`, each turn-starting entry's tuple equals the tiles actually played in that turn. A mid-turn entry's tuple is the suffix of that. The results agree with repeated `reference_tile` calls on the prefixes. Invalid histories and bad kind or tie_break values raise the same errors as the existing functions.